Worksheets made by the program are pure equations. Teachers want some of the items to come as word problems, with the share chosen by percent, both from the worksheet dialog and from the command line as `--word-problems`. Today the dialog has no way to ask for them, and the dialog tests do not cover such a choice. The wanted dialog opens with no word problems. It is reachable by keyboard in a sensible tab order and has its own mnemonic. Its choice should carry through to the saved PDF and the printer exactly as the matching command line does.

Right now the dialog's controls run Range, Variants, Code, NewCode, SheetLanguage, Unsolvable, Zeros, Euclid, PaperList, Space, Points, then the preview and buttons. The test file pins that order, the default choices, the sixteen distinct mnemonics, and the claim that the saved PDF matches the output of the command line built by its commandLine helper. The dialog gains a spin box for the word-problem share. It sits right after the unsolvable share, and every one of those tests has to learn about it or it will fail or miss the new choice.

The helper commandLine turns a WorksheetChoices into arguments. I append "--word-problems" with c.wordPercent. I add it unconditionally, like --space and --points, because the command line accepts the option alongside --worksheet and 0 is a legal value. That keeps the helper simple. Passing it only when nonzero would add a branch the other numeric options don't have.

In the defaults test I add a check that wordPercent is 0. With a share of zero, the words == 0 early return in the planning code leaves every item an equation, so old sheets come out unchanged. For tab order, the spin box goes into the list between Unsolvable and Zeros, matching where the form row is placed. The list now has seventeen widgets, so I rewrap it three per line. The mnemonic count goes from 16 to 17, since the new row has its own caption, and the distinctness check will catch any clash with existing letters.

The keyboard test walks the controls by Tab and types values. After typing 25 into the unsolvable field it now tabs to the new spin box and retypes 50, then carries on to the checkboxes as before. The expected struct gets a twelfth positional field, 50, after points 2. That relies on wordPercent being the last member of WorksheetChoices, which the designated initializers in the command-line test suggest but I should confirm in the header. Retyping 50 with a step of 10 and a " %" suffix should parse cleanly, though I'll check that retype clears the suffix handling the way it does for unsolvable.

For the saved-PDF data I add a row "word problems" with a 20% unsolvable share, so some items are unsolvable. That exercises PlanWords' ordering, which fills solvable items first and only then the others. I pair it with 50% words on nine items. WordProblemCount rounds 9×50 to 5 there, and the unsolvable count, probably around 2, leaves enough solvable items that all five word problems fall on solvable ones. Space 6 and points 0 vary the layout fields too.

The test should pin down that the dialog and the command line agree byte for byte on the text, including the word-problem wording. It should also pin that the default share stays zero, and that keyboard entry sets wordPercent. Validation of out-of-range values belongs to the command-line tests elsewhere. Here the spin box's Limit from SheetOptionNamed("word-problems") should already keep entries within 0–100.